When a title's point files are damaged, the selection window's part list can go wrong. A part record whose question numbers are not numbers, are negative, run backwards, or point past the questions the file holds is still listed, and choosing it reads numbers that mean nothing. A count in the first record larger than the records the file holds is also trusted. The part list should show only the parts whose records are whole. The user should get a message naming each damaged record, with its file, record number, text and the reason, and telling them to update all files to rebuild the point files.

Today the point file reader hands back a part record's ":"-fields through qRange and qURange, and the question list works out the span itself. NumberOf takes the leading digits of the last two fields and gives 0 when a field has none. QuestionsOfPart then loops from first+1 to last+1, casting each step to a 16-bit record number. Nothing checks that a field is wholly a number or that it fits. Nothing checks that the last number is not below the first less one, or that the span stays within the question file. RecordOfEntry also adds up digits with no bound, so a long entry suffix wraps when it is cast. Part counts come from the first record and are trusted as they are, even when the file is shorter.

I want the reader to own this check, so every caller gets the same answer. There will be a span type, first and last question record, with last equal to first less one meaning an empty part. PartQuestions and UserPartQuestions return nullopt for a damaged record. They share one static Span over the part file, the question file and its count. A field counts only if, once its blanks are trimmed, it parses fully with from_chars and lies between 0 and the largest 16-bit value. I use from_chars rather than a hand loop so that overflow comes back as an error, not as a wrapped value. "99999999999" is then rejected whether long is 32 or 64 bits wide. A first number below 1, a last below first−1, or a last past the questions held all mean damage. Questions held is the smaller of the count and the records the question file holds whole. Question k is record k+1, so WholeRecords clamps to one less than the last record number, and last+1 always fits in int16. A record with fewer than three fields keeps its old meaning, an empty span, and is not called damaged.

The part list itself moves into the reader as ListParts. It lists the user parts first, then the regular ones, each read up to the smaller of its count and its whole records. When the count goes past the records, record 1 is reported with its text and both numbers. Each part record whose span fails is left out of the entries and reported with the file's name, its record number, its text with trailing blanks removed, and a reason. Parts that pass become the usual entry: the text before the first ":", then "--" and the record number. DamagedRecordsText turns the list into one message that ends by pointing to Maintenance and Update All Files.

Outside this file, QuestionsOfPart should drop NumberOf and loop over the reader's span. It should return nothing for a damaged span or for an entry record below 2. RecordOfEntry should return 0 once the number passes the 16-bit limit. The selection window still needs a look so that it builds its list from ListParts and shows the message when any records are damaged.

Edge cases I want covered: a field of "x", an empty last field, "-1", a first of 0, a last below first−1, a last past a three-question file, a count of 32767 over a file of one part, and a number too large for any record.

The test should build a question file of three questions and run a table of part files through ListParts. For each case it should check the entries, the damaged records' file, record number and text, and that the message names each one. On files built by the normal rebuild, it should find no damage and pin exact spans: a two-question part, an empty part as {4,3}, a one-question part, and the empty user part as {2,1}.